Fatal diagnostics have no single shared path. Allocation failures, internal errors and failed system calls each print their own message. Each one emits a newline on the normal output so the message starts on a fresh line, then the message on the error stream, then aborts. Failed system calls also print the errno line. These are separate copies of the same sequence, and a module that wants to report a failed system call has no public support routine for it. I want one behaviour for all fatal messages, with the errno variant available to every module. The output must stay exactly as it is today.

Today this file has two copies of the fatal sequence. `AllocFailure` sits in the anonymous namespace and `support::InternalError` is public, and their bodies are identical: put a newline on `_out`, flush, `vfprintf` the message to `_err`, flush, `Abort()`. The file-I/O module has a third copy, `SystemFailure`. It also saves `errno` on entry and restores it before `ErrnoOutput(_err)`, because the writes in between may overwrite it. I want a single core for all three, and I want the errno variant in the support interface so the file-I/O code can drop its own copy.

Variadic functions can't forward `...` to each other, so the core has to take a `va_list`. I'll write a `[[noreturn]] Fail(bool errnoLine, format, va_list)` that saves `errno` before touching `_out`, and restores it only when the errno line is requested. `InternalError` and a new public `SystemError` become thin wrappers that call `va_start` and hand off. Neither calls `va_end`, since `Fail` never returns. The `va_list` function can only take the printf format attribute with no arguments to check, so it stays on the public declarations in the header, where the new one goes next to `InternalError`. The allocators (`Etacolla`, `YarraColla`, `Reallocate`) call `InternalError` directly with their existing messages, so `AllocFailure` goes away. On the other side, `SeekAbs`, `SeekEnd` and the read/write loops switch to `support::SystemError`, and the local helper and its `<cstdarg>` include come out. Whether `ErrnoOutput` flushes `_err` itself still needs a look.

The tests run the failing code in a child process and should pin down the exact output. Stdout should end with the newline. Stderr should hold the message, and for a system failure the errno line after it. The run should end through `Abort()`. They also need to check that an allocation failure still prints the same text as before.